The blit inner loops are slower than they need to be. In the per-pixel walk over the visible rectangle, and in the leaf that calls it, every pixel reads the width, height, skips, pixel parameters and key/palette through the frame reference. Because the pixel stores write through byte pointers that may alias anything, the compiler has to reload those fields after each store. The loops should run with those values held in registers, so that drawing gets faster without any change to its output.

Right now WalkVisibleRect compares its loop counters against f.width and f.height, and advances the pointers by f.dstSkip, f.srcSkip and f.graphSkip. The leaf lambda captures f and passes f.pixel and f itself into DrawSourcePixel. The destination is a std::uint8_t*, and a store through a char-type pointer may alias any object, including the const BLITFRAME it is given a reference to. So after every pixel store the compiler has to reload the bounds, the skips, the pixel params and the key and palette. That is the whole cause, and nothing about the output is wrong.

I want to copy those fields into locals at the top of the walk: width, height and the three skips. In the leaf I want to copy f.pixel into a PIXELPARAMS and build a SOURCEKEY from f.key and f.palette, then capture only those two. Adding __restrict would be compiler-specific, and it would also be risky, because a view can be drawn onto itself, so the destination and source can overlap. Locals avoid that problem. DrawSourcePixel has to accept a SOURCEKEY where it now takes the frame, and so do Source::Color and IsTransparent. The run, stretch and triangle walkers use the same pattern and need the same treatment to stay consistent.

The copies are taken once, before any store, so even an odd aliasing case reads the same values the old code read on its first iteration. The frame is const and is not meant to change mid-blit anyway. A test should show that output is byte-identical across the graph, bright, alpha and transparency leaves. It should cover a palette source, a nonzero skip and an overlapping same-body copy.